Our 15-significant-digit general formatting, used wherever numbers are written back as text, currently hands every value to the standard library's precision-based conversion. That path is probably the costly one when many numbers are formatted in bulk. I want the common case, ordinary magnitudes written without an exponent, to be produced more cheaply. The text must stay exactly the same, byte for byte, including rounding ties, carries, trimmed trailing zeros and signs. Stored and displayed output must not shift.

Today FormatGeneral calls std::to_chars with chars_format::general and precision 15, then turns 'e' into 'E'. In the general form, a value is written in fixed notation when its rounded magnitude lies between 1e-4 and just under 1e15. A double in that range is m times 2^e. So the value times 10^j, for the j that puts it between 10^14 and 10^15, is just m*10^j shifted right by -e bits. The bits shifted out give the rounding exactly. With unsigned __int128 this fits: m is under 2^53 and 10^j for j up to 18 is under 2^60. I would rather do this exact integer work than scale with floating point, which would get ties wrong.

The edge cases decide where I hand back to to_chars. I do not handle values outside the range, subnormals, or a shift that is not positive. I also hand back a remainder exactly at half, so I never have to reproduce the library's tie rule. A round-up that reaches 10^15 goes back too, because then the digit count and possibly the notation change, as with 99999999999999.99. I estimate j from floor(log10 a), and that can be off by one near powers of ten. So I correct it against the exact quotient, with a cap on the tries. After that comes the text: trailing zeros trimmed, no bare decimal point, leading "0." and zeros below one, and a minus sign.

The test has to compare against to_chars itself, not against hand-written strings. It takes its seeds from the awkward spots: ties, carries, the 1e-4 and 1e15 edges, and 0.1 and 0.3. Then it adds a broad random sweep over exponents from -7 to 16, exact halves of whole numbers, and values with few binary digits. Those last ones produce exact ties and carries often. The test file then needs charconv.